The "platform" directory and namespace have become a catch-all. Single-instance handling, JSON reading, Unicode, URLs, the GTK window shell and the updater all live under one umbrella name that says nothing about what each part does. We want each area to sit under its own top-level name. The single-instance hand-over code belongs with the other system facilities, and JSON, Unicode, URL, window and updater code each get their own name. Every caller, including this fuzz target for the hand-over text, needs to follow so the tree builds and the fuzzers keep running.

This fuzz target covers the hand-over message. It parses arbitrary text with parse_hand_over_text. It then re-encodes the result with encode_hand_over and checks the 8-byte header: the tag k_hand_over_tag, followed by a length that matches the remaining text. It also checks that the text stays within k_max_hand_over_size, and that when the full launch fits, reading it back gives the same SecondLaunch. All of these come from the single-instance header and namespace, which are spelled under platform today. The single-instance header is moving to a system location and namespace, so the include, the using-declaration and every qualified name here have to move with it. The header comment that names the file's path also changes, so it doesn't point at a path that no longer exists.

I could keep a namespace alias or a forwarding header under the old name to avoid touching callers. That would leave the umbrella name alive and defeat the point of the split, so I'm updating each call site directly. It is a pure rename. The fuzz logic, its checks and its bounds stay as they are. The only possible behavioural difference is if the relocated header changed a constant's value, and I expect it doesn't.

Other places need the same treatment. The Linux single-instance implementation switches its include and using-directive. The other fuzz targets move from platform::unicode to unicode, platform::url to url, and platform::parse_json_strictly to json::parse_json_strictly. The application entry point switches to window:: for the shell config and system:: for acquire_single_instance and running_executable. I'll also need to check the build files and any remaining platform references, such as other platforms' sources and tests. The existing fuzz corpus should run unchanged. A successful build plus a clean run of this target are what confirm the move.